The tests and benchmarks locate their data files by pasting the source-tree path directly into string literals. This only works while that path is handed to the compiler as a literal macro. The build paths should instead come from one shared place. Every test and benchmark should then keep finding its HAR files, entity list, scripts and base directories wherever the checkout lives, including on Windows.

Today this test opens the ferguson.com HAR export and the minimal GA-hits HAR by writing DNT_SOURCE_ROOT right next to a path literal, so the compiler joins them into a single literal. That depends on DNT_SOURCE_ROOT being a string-literal macro, probably defined on the compiler command line. I want the build paths to come from a header, cmake/build_paths.h, that every user includes. Once the value is no longer guaranteed to be a bare literal, adjacent-literal joining stops compiling. So I wrap it as std::string(DNT_SOURCE_ROOT) + "/examples/...", a form that accepts a literal, a const char* or a string object alike, and I pass the result to std::ifstream. The HAR stays opened with std::ios::binary as before.

The same thing has to happen wherever a build-path macro is glued to literals: the entity-list reader, the dntbases script list, the dnt_scan program test, and the bench. In the bench the u"" prefix trick has to become a real UTF-8 to UTF-16 conversion through std::filesystem::path. One edge case still needs a look. The namespace-scope const std::string Page in the scan test is built during static initialisation, so the header's value must be usable at that point. The existing assertions should still pass: 174 entries and one page with no problems for the real export, 9 entries for the minimal one.